When the export editor opens its history browser, the price columns hidden there are always the same two fixed amount fields, and only when the editor as a whole denies amounts to the operator. Sites that define which amount columns an operator may not see get that policy ignored in the browser. The browser should hide exactly the columns the operator's amounts rule names for this editor and window.

Right now openHistoryBrowser checks m_mayAmounts and, when it is false, walks the direct TFrcproduct children, finds each grid whose DatasetModel sits on m_dm.Aqcproduct, and hides the columns "dj_j" and "dj" if the model has them. That hard-coded pair is the problem. The rights policy can already say which lines are restricted for a given operator, editor right and window, so the browser should ask it instead of keeping its own list. I'll call amountsHiddenFor with the connection, session().OperatorNo, exportWindow(m_kind).editorRights and objectName(). A null result means nothing is hidden. Otherwise I hide every column in rule->lines that columnOf resolves, skipping any name it returns a negative index for.

The frame and grid lookup stays as it is, and so does the early return when the dataset fails to open. This needs the rightspolicy header. I should also check that m_mayAmounts, which the rest of the editor still uses, agrees with a non-null rule, so the editor and the browser don't drift apart. A test should show that a rule listing custom lines hides exactly those columns, that an absent rule hides nothing, and that names missing from the model are ignored.